The unusable-database test in the ResultsCache tests covers two failure cases: a path in a missing folder, and a file that holds garbage instead of a database. Each case has its own near-identical block. Only the missing-folder case calls store and lookup three times, which proves the failure is logged once. The garbage case checks a single call. Both cases should be held to the same standard in one shared body.

Right now UnusableDatabaseLogsOnceAndLeavesCallsHarmless has two scoped blocks. The first builds a ResultsCache on a path under "no-such-folder", loops three times over store and lookup expecting false, and asserts that the log holds exactly one line, "Failed to open results cache database". The second writes 4096 'g' bytes to garbage.sqlite, opens a cache on it, and makes only one store and one lookup before the same log assertion. So for the garbage file the "logs once" part of the test name is barely tested. A repeated failing call that logged again would still pass.

I'll set up the garbage file first. Then I'll iterate over both database paths in a single range-for, each pass with its own LogCapture and ResultsCache, and run the three-iteration loop for both. This is simpler than copying the loop into the second block, and it keeps the two cases from drifting apart again. Each LogCapture and cache still lives inside one loop pass, so log lines from one case can't leak into the other. The final check, that readFile(notDatabase) still equals the garbage bytes, stays after the loop. It must keep running after the caches are gone, because it shows the failed open left the file untouched. This is a test-only tidy-up and needs no change outside the test file.